The play command is getting measurement while playing: readings from a meter get compared with the designed curve. Code outside the preview file needs the design as a function of time for that. Today this exists only as a private helper. It should be callable from elsewhere, including by code that cannot guarantee the waveform outlives the function.

DesignFunction currently sits in the anonymous namespace of the preview code. It collects the waveform's segments. It returns a lambda that finds the segment in force at time t, calls GetValue with t clamped to that segment's start, and holds the end value after the end. The lambda keeps raw segment pointers, so the waveform must outlive it. The new play-measurement code will probably run the function later, maybe on another thread, after the caller's locals are gone. So I close the anonymous namespace just before DesignFunction and reopen it after, and I declare it in the header.

I also add an overload that takes a shared_ptr<const TWaveform>. It captures the pointer next to the function built from it, which keeps the waveform alive. That is simpler than copying segments into the closure. The header comment says the reference form requires the waveform to outlive the function. A test should check that both forms give the same values before, inside and after the design. It should also check that the shared form still works once the caller's own pointer is released.